Today the orientation detector uses only the library's own rule. That rule compares disagreements at the first and last rows of neighbouring components. It misreads scripts like Cyrillic: an upright Russian page is called upside down, and the turned page is called upright. We want a default decision that also weighs the marks above and below the letters. It should give no verdict when the evidence is thin or the cues disagree, and it should still report what the library's rule alone would say.

Today a page decision carries one verdict, a reason for having none (not applicable, no ink, no text line, tie), the F and L counters, and a confidence. The confidence is defined as |F - L| / (F + L). The library method fills all of these from its vote, upside down when L < F. That rule assumes letters rise above the line more than they hang below it. Cyrillic breaks that assumption, so the verdict flips. The counters alone cannot fix it, because they are the very cue that misleads.

I am adding a combined decision next to the library one. It analyses with the same size threshold of 5 and asks combine_orientation_cues for both the library vote and counts of marks beyond the core band. The header has to change to carry this. The verdict now means "the verdict of the decision used", and the confidence is that decision's, from 0 to 1. I add library_verdict so output always shows the exports' rule. It stays none for a tie or a page without a text line. I also add marks_above and marks_below. Two new reasons cover the combined decision's refusals: kFewMarks, when marks are too few or letters too small and there is no clear agreement with the library, and kCuesDisagree. reason_name needs the texts "too few marks" and "cues disagree". The library method just copies its verdict into library_verdict.

Tests should check several things. The JSON shows library_verdict and the new reason text. The combined verdict on English pages matches the library verdict, with confidence strictly between 0 and 1. A Russian page is read upright by default while library_verdict says upside down, and the reverse holds for the turned page. With --decision library, the verdict equals library_verdict and the confidence is still |F - L| / (F + L). The test page in the fixture probably needs a smaller point size so there are enough lines for the marks to count.